Every diagnostic record that reaches the desk's ingest endpoint currently goes through the main event loop twice: once when the HTTP library hands the request over, and again when the writer's result is delivered back. A slow or busy event loop therefore delays ingest for no real reason. The ingest path should run without the event loop, while every other page keeps today's behaviour.

Today RunServe creates a bare QObject, deliveries, and passes it to RecordWriter as the context, so RecordWriter::deliver posts each batch's done callbacks to the main thread with QMetaObject::invokeMethod. On the server side, MhdCallbacks suspends the connection once the body is complete and queues server->handOver onto the adapter's thread. Both hops are unnecessary for the ingest, because its handler only submits to the writer and its answer can be given from any thread. I'll make a null context mean "call done directly on the writer thread". I'll also give MhdServerAdapter a per-path opt-in, handleOnLibraryThread. I prefer this to switching the whole server, because the other pages, such as CsvExportPage and the desk pages, probably still expect the event-loop thread.

I'll move the hand-over into a helper that does the bookkeeping and the suspend under mutex_. It releases the lock before calling handOver directly, since the handler may answer at once and would otherwise try to take the lock again. libraryThreadPaths_ is only read once listening, so it needs no lock, and it must be filled before listenOn. Tests should check that the ingest is answered when the event loop is stalled, that the other paths still go through the loop, and that the stopping refusal still returns 503.